Taking chunks into a tick's competition slows down sharply when a tick carries many chunks. Each chunk is inserted in place in the mode's order, so every later chunk moves, and the cost grows quadratically. Intake should stay cheap while the competition still sees chunks in the mode's order.

Right now CTMFStageIntakeStatement calls insertSorted on record->chunks for every incoming chunk in the deterministic and weight-centric modes. In the deterministic mode it uses CTMFStageUpTreeComparator, in the weight-centric mode CTMFStageUpTreeComparatorW, and in any other mode it appends. Each sorted insert shifts the chunks after it, so one tick costs quadratic time in its chunk count. The order only matters when the competition reads the list. I plan to append on intake, set a new chunksUnordered flag on CTMTStage, and sort once, through a new CTMFStageOrderChunks, at the start of CTMFStageListToChunks.

The sort has to be stable. Chunks that compare equal then keep their arrival order, the same as the old insertions, probably as long as insertSorted put equals after existing ones. That needs checking. The flag lets repeated reads skip the sort, and other modes keep their arrival order. Null records and null lists return early. I need to check that every reader of chunks goes through ListToChunks, or else calls the new function first, and update the header comments. Tests should feed equal-weight and equal-sender chunks out of order and check both the order and the stable tie order.